When a threat protection is toggled while a backend tunnel is connecting, connected or reconnecting, the dashboard's DNS card switches at once to show the new choice. The running tunnel still uses the protections it was issued with, and the backend only learns the toggles with the next issued profile, so the card gives a false picture of what is protecting the user. The card should show what the live tunnel was issued with. The settings page should keep showing the choice. The user should be told, once per tunnel, that the change applies when they next connect.

Today the DNS card and the settings page share `dnsFeatureStatuses()` and `dnsProtectionModeLabel()`. Both are built from `effectiveThreatToggles()`, which reflects the saved preferences. `setThreatToggle` saves the preferences and nothing else. Its own comment says the backend learns the toggles with the next issued profile, so a live tunnel's card is wrong the moment a toggle flips. Nothing tells the user the change is deferred either.

My plan is to remember what each backend issue was made with, then answer from that while the tunnel is live. The header gets an `IssuedSettings` record holding the connection generation, the preferences, and the protocol key and label. The connect path fills it just before `service->issue`. It also resets it for non-backend profiles. In this file, `liveIssuedSettings()` returns the record only when the connection is connecting, verifying, connected or reconnecting, and only when its generation equals `connectionGeneration`. A stale record from an earlier tunnel is then ignored, and I do not have to clear it on every disconnect. `threatTogglesInEffect()` picks the issued toggles when a record is live, and falls back to the chosen ones otherwise. I'm adding `liveDnsFeatureStatuses()` and `liveDnsProtectionModeLabel()` for the dashboard and leaving the existing pair for the settings page. The label code currently derives the features and the toggles separately from the effective state, so I'm factoring it into `dnsLabelFor(toggles)` and feeding both arguments from one source. Whoever binds the dashboard card must switch to the live calls. That wiring still needs a look.

The alternative would be to push the toggles to the engine the way `setKillSwitch` does. But the protections travel in the issue request to the backend, so a mid-tunnel change would mean re-issuing. Deferring is simpler and honest. The same record also lets `liveProtocolLabel` and `setDefaultProtocol` treat the protocol consistently.

On edge cases: the message must appear only when the chosen toggles really differ from the issued ones, so toggling back and forth does not nag. A `toldNextConnect` flag on the record limits it to once per tunnel, and a new issue creates a fresh record, which re-arms it. During verifying, before the issue returns, the record already applies, because it is set before awaiting. Tests should pin down four things. The live label keeps the issued toggles while connected and follows the chosen ones once disconnected. A record whose generation is stale is ignored. The message is shown once, and only on a real difference. The settings page label always tracks the choice.